A filtered k-nearest-neighbour search with a single numeric bound, such as "price >= 10" on a field that has a numeric index, materializes the full set of matching slots up front, even when the search only needs to know how many match and whether a given slot matches. For broad ranges over large stores this costs time and memory on every query, even when the graph search answers without ever scanning. Such searches should plan and run without building that set unless the exhaustive scan needs it, and return exactly the same results as today.

Right now knn_search_filtered_core calls filter.evaluate_bitmap on metadata_index_ first. For a Gte/Lte/Gt/Lt on a numerically indexed field, that unions every numeric key's bitmap between the bounds into one Roaring. The union's cardinality feeds the FilteredSearchShape, and contains() drives the graph SlotPredicate. So a wide range pays for a full union even when choose_filtered_plan picks the graph and the graph returns at least min(k, matches) results. The bitmap is really only needed for brute_force_slots at the end.

The plan is to ask the filter for an indexed_range first and only fall back to evaluate_bitmap when it returns nullopt. The range gives count() for planning and contains() for the accept lambda and the graph predicate, with the same liveness check (any_dead / is_live) the bitmap path uses. The shape's "listed" flag and the early-return threshold now use range || bitmap instead of bitmap.has_value(), since both are exact sets. Only just before the exhaustive scan, and after check_query_length, do I turn the range into a bitmap with range->slots() and reuse the existing brute_force_slots path. I could have made the scan walk the range directly too, but brute_force_slots already takes a Roaring. Materializing only when the scan runs keeps this change small.

One subtlety: a MetadataIndex read back from bytes may list one slot under two keys, so count() can exceed the true cardinality. That only affects planning, since contains() stays exact. The early return compares against min(k, matches), so an overcount can send a search that the graph already answered correctly on to the scan. That costs time but does not change results. Tests should check that, for both built and read indexes, range contains() agrees with the bitmap on every slot, including slots far apart. They should also check that count() equals the expected match count on built and round-tripped indexes, and is at least the cardinality when a slot appears under two keys.